The window-placement test fixture, and the similar fixtures for profile-file and MRU list tests, build scratch directories by hand under a hard-coded /tmp path with mkdtemp, then delete them in TearDown. This ignores the platform's temp location and TMPDIR, and it depends on every test remembering to clean up. The tests should get per-test scratch directories from Qt that are created and removed automatically.

Right now WindowPlacementTest::SetUp fills a "/tmp/lineatum-placement-XXXXXX" pattern, runs mkdtemp on it, and builds root_ from the result. TearDown then calls QDir(root_).removeRecursively(). The hard-coded /tmp prefix bypasses TMPDIR and is not portable. The create-and-delete pair is also split across two methods and copied into the profile and MRU fixtures. A QTemporaryDir member, dir_, handles both ends. It picks the system temp location, creates a unique directory when the fixture is constructed, and removes it when the fixture is destroyed. SetUp only has to assert dir_.isValid() and set root_ from dir_.path() plus a slash, so root_ and path_ keep their trailing-slash form.

Once that is in place, TearDown and the QDir include can go from this file, and QTemporaryDir is included instead. The MRU fixture keeps its TearDown, which resets its own members and still needs it, but drops the recursive delete. The profile fixture keeps its chmod back to 0700 so dir_ can still delete a directory that a test made read-only. No new test is needed; the existing placement tests cover it as long as they still pass and no /tmp leftovers appear.